When an older form file has a line after the window that looks like a number but does not fit in an int, such as "99999999999", the loader should not read it as the phylogeny flag. It should handle it the way it already handles text like "18Jan2008 notes": no phylogeny and no trait groups. This matters so that notes or stray numbers in old files do not switch on features.

The existing test writes a variant of 2008.txt where the phylogeny/trait-group lines after "SMW 2" are replaced by the note "18Jan2008 notes". It expects SMWSize 2, hasPhylogeny 0 and hasTraitGroups 0, because text that only starts with digits must not count as the flag. A number too large for an int is a second case of the same kind. Depending on how the loader parses that line, it probably overflows or wraps, and could then be taken as a flag. The parsing in LoadFormda needs a look, and probably needs a range check so an out-of-range value is treated like any other non-number.

For the test I turn the single case into a loop over both notes: "18Jan2008 notes" and "99999999999". Each pass rewrites 2008note.txt through the same Edit on 2008.txt, reloads it, and expects {2, 0, 0}. I stream the note into the EXPECT message so a failure names the input that caused it. The later loads of full.txt and 2008.txt stay as they are.